Pressing Escape in our dialogs does nothing today. Users expect Escape to close a dialog exactly as the close box does, running the same close action. It should work in every dialog, including nested modal ones, without renumbering any control ids. Also, while a dialog pumps events during long work, it is drawn greyed out as if disabled, which looks broken.

Right now the Dialog constructor binds command, checkbox, radio, slider and close-window events, but nothing handles keys. wx only turns Escape into a close when a button carries its own cancel id, and our dialog tables keep the ids the dialogs always had, so Escape is simply dropped. Renumbering the cancel buttons would fix it, but it would break every table and caller that relies on those ids. Instead I bind wxEVT_CHAR_HOOK on the window: on WXK_ESCAPE I call window->Close(), which raises wxEVT_CLOSE_WINDOW and so runs the existing on_close path. Every other key is skipped, so normal typing and navigation still work. Because I go through Close(), the modal result and the nested-dialog behaviour stay the same as for the close box.

Tests need a way to drive this. I add a PressEscape() member, declared in the header next to Close(). It builds a char-hook key event with the Escape code and sends it through the window's event handler. It returns early on an invalid dialog, as Close() does. The existing test that closes the nested dialog should switch to PressEscape(), and it should still see exactly one close and the RunModal result of 3. Separately, Pump() calls SafeYieldFor with a null window, which disables every window, this one too, so it paints grey. Passing impl_->window keeps this dialog enabled while the others wait.